A tree walk always lists every folder again, even when nothing below a sub-folder has changed since the previous walk. For keeping a tree's pages or catalog current while it changes (the --watch mode), each new round needs to reuse unchanged sub-folders as they were, with their totals, and list only what changed.

Right now DecideChild marks a child as entered, sets child.Node and always pushes the node onto entered, so every sub-folder gets listed and handed to the consumer. CompleteUpwards runs the complete hooks and tells the consumer about each folder as it finishes. Nothing records what a finished folder held for the next walk. The rules already hold optional helpers such as ChecksumCache, so I give WalkRules an optional WalkMemory pointer; when it is null, the walk behaves as before. In DecideChild, before pushing, I ask the memory whether the node is Unchanged, and only for nodes not reached through a link. Link targets go through ResolveLinks and probably should not be short-circuited.

When it is unchanged, the memory fills node.Sizes and node.SharedFiles. I then set WasListed, and under the state mutex set the stage to kListed, mark it Released, run the complete hooks and set Complete. The consumer is not told, which matches the interface comment. CompleteUpwards has to call Memory->Completed before the hooks, under the lock, so the memory records each folder the walk finishes itself. A test should check that an unchanged sub-folder is never listed, that its totals roll up into its parent, and that folders which changed or failed still reach Completed.